The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each test file keeps small helpers under short, generic names in its own anonymous namespace, and several files reuse the same names, such as a UTC date maker, a session maker and a couple of string constants. Once the files are merged, these collide or become ambiguous. The helpers in this JSON and session-rules test file should get names that cannot clash with the others. The tests must check exactly what they check today, and existing builds must keep working.

This file has a helper `utc(int hour, int minute, int second = 0, int ms = 0)` that builds a QDateTime on 2025-03-04 in UTC. `exampleSession`, the golden-bytes test, the date-rounding test, the decode-tolerance cases and both SessionRules tables all lean on it. It sits in an anonymous namespace, so it has always been private to this file. That only holds while each file is its own translation unit. Another test file also defines `utc`, taking `(int y, int mo, int d, int h, int mi = 0, int s = 0)`. Once those two files land in one unit, a four-argument call like `utc(2026, 3, 4, 12)` fits both signatures, and overload resolution probably can't pick one. Neighbouring files have the same issue with `session`, `at`, `line`, `logPath`, `design` and `code`. A merged build, probably unity/jumbo mode, fails on these duplicates even though no single file is wrong.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the test target. A named namespace per file adds qualification noise or using-directives, and a using-directive brings back the same ambiguity inside the merged unit. Turning unity builds off for tests gives up the build-time gain and only hides the problem. Renaming is the smallest fix that stands on its own. Each helper gets a name that says what it makes, and the name is distinct across the suite. Here `utc` becomes `todayUtc`, since every value it returns falls on one fixed day and only the time of day varies. The other files get names in the same spirit: `historyAt`, `historySession`, `historyLine`, `historyLogPath`, `readHistoryLog`, `HistoryFileSizeLimit`, `sessionEnding`, `groupSession`, `designId`, `codeId`. That is their part of the work, not this file's.

In this file the rename is mechanical, but the longer name pushes several calls past the line-length limit the formatter enforces. The `Session` construction in `exampleSession`, the far-future session, the marker line in the mistyped-key test and one entry in the decode-cases table all need re-wrapping. I keep the re-wrapping to what the formatter would produce, so a later format pass leaves these lines alone.

I also check that nothing else in this file is generically named and likely to collide. `repeated`, `text`, `replaced`, `exampleId`, `exampleSession` and `exampleLine` probably deserve a look against the other test files. `exampleLine` also has to stay byte-identical, because it is the golden encoding. The date rounding in `StoresDatesAsWholeSecondsInUtc` depends on `todayUtc(9, 29, 59, 999)` keeping its millisecond argument. The rename must not change argument order or defaults, or that case would quietly test something else.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged. That covers the golden bytes of both records, the round-trip tolerance cases with offsets, fractional seconds, escapes and whitespace, the rejection of undated and far-future dates, and both rule tables.

The real check is building the test target both ways, once file by file and once with the test sources merged. Then I confirm no redefinition or ambiguity errors remain anywhere in the suite, and that the test count and results match the per-file build.